Host lists do not handle IPv6 addresses written in brackets with a port, such as "[::1]:3307". That entry should give host ::1 on port 3307. A bare IPv6 address, or an entry whose part after the colon is not a port, should still be accepted exactly as written.

The HostsAndPorts cases cover a plain name, "127.0.0.1:3307", an empty string and comma-separated lists. Nothing covers IPv6, and the comment on the single-entry case only says one host is taken as given. A bracketed address with a port, which is the usual way to write IPv6 with a port, is probably not split into host and port today. The obvious fix is to split on the last colon, but that breaks a bare "::1" into pieces. So I want the parser to recognise a leading '[' with its matching ']' followed by ":port", and drop the brackets. The expected output "<::1:3307>" shows the brackets gone. I still need to look at how the parser splits entries now.

Anything that is not clearly host:port should pass through unchanged. That includes a bare "::1" and "db:notaport", where the text after the colon is not a number. Other edge cases need a check in the parser: a '[' with no closing ']', an empty port after the bracket, and brackets inside comma-separated lists. The tests should pin down the bracketed form, the bare IPv6 form and the non-numeric port. I will also move the "taken as given" comment onto the cases it now describes.